When I click "Save Image", the window freezes until the picture is written to disk. On a slow or network disk that can take a noticeable time. The save should happen without blocking the window. The status line should still say how it went, and the viewer should still show the picture as saved.

Today SavingController::saveImage rejects the request when no camera is selected or when the panel shows nothing or the not-found picture. Otherwise it calls PictureSaver::savePicture directly on the window's thread, emits statusText and returns the saved QImage, or a null one. So the caller waits on the disk write and on the full decode of the saved picture. I'll keep the two early rejections synchronous. The write and the decode move into an offThread call, which copies the camera name, the shown picture and the time taken from m_saver->now(). The result comes back on the controller's thread. There it emits statusText, and it emits a new imageSaved signal only when the save succeeded.

Since nothing comes back at once, saveImage now returns a bool that says whether a save was started. MainWindow connects to imageSaved to put the picture into the viewer. cmdSave_Click, and any other caller that used the returned QImage, still need a look. A test should check three things. Each early rejection returns false and emits only statusText. A successful save emits imageSaved with the written pixels. A failed write emits statusText alone.